Reports cannot name the project in their title block, because a joint does not keep any project information from its file. Each joint type also has to write its own part of the results report, even though the unfinished joint types write nothing. Moment resistance takes the bolt-force distribution as a bare number, and an unknown number silently yields zero. Joints should carry project data and accept only real distributions.

Today Joint declares a pure virtual writeResult(Report&), and BBJoint and TSCBJoint only stub it out, so I can drop it from the interface along with the Report forward declaration. Report writing probably belongs to the report side, and other callers still need a look. For the title block I am giving Joint a ProjectData member named project, so the header has to include its header rather than forward-declare it. OSCBJoint::setUpXML reads it with ProjectData::read(root) next to the other parsed parts and assigns it only when the whole file is accepted. That way a rejected file, for example one with duplicate variant names, leaves the old project data in place.

calcBendingMomentResistance currently takes an int and compares it to BaseModel::plasticDistribution and elasticDistribution, returning 0 for anything else. With a scoped enum BoltForceDistribution there are only two values. So the plastic branch stays as it is, and the elastic sum becomes the fall-through. That fall-through keeps the guards for no rows and for a highest row with zero lever arm. I forward-declare the enum as enum class, and its definition must agree on the underlying type. The test cases switch to the enum values and drop the old case 2 expecting 0. The test still checks 6000 kNcm for plastic, 5000 kNcm for elastic, and 0 for elastic when r1->leverArm is 0.